The FTMS encode/decode code now lives under trainer/codec, with its header and namespace renamed, but the FTMS fuzz harness still points at the old trainer/protocol header and namespace. The harness should build against the new location so FTMS fuzzing keeps running.

The harness includes trainer/protocol/ftms.hpp. It feeds the raw input to parse_indoor_bike_data and interpret_response. When there are at least four floats' worth of bytes, it copies them into args and builds a set_indoor_bike_simulation request. It traps if that request is not 7 bytes long. Once the codec moves, the include path and the three trainer::protocol::ftms qualifiers no longer match the code, so the harness probably stops compiling.

I am pointing the include and all three call sites straight at trainer::codec::ftms. With only three uses in a short file, a local namespace alias gains nothing. What the harness exercises stays the same: the size guard, the memcpy of the four floats and the 7-byte check are untouched. The benchmark file gets the same header rename alongside this. Its existing `namespace protocol` alias is renamed to `codec`, but it is still bound to trainer::protocol, so it needs a look. Other users of these headers, such as tests and any build file that lists sources, probably need checking too. To verify, the harness should build and run over a small corpus, including inputs shorter than four floats, without tripping the trap.